The number of status counters is written down in several places as separate constants, all 63. There is one in the status display code, one in the client tick, one for the item status names, and the one next to the status counter enum. The status letter table has its own size constant too. These sizes must always agree, but nothing ties them together. A change to one would quietly leave arrays, loops and label tables out of step. I want every table and loop that walks the status counters to follow one shared count.

Right now the status display file sizes its label table check, its range check in status_label, the copy loop in gather_status_facts and the display loop in status_lines by STATUS_COUNTERS. That constant is declared in its header as 63. The client declares its own STATUS_COUNTERS for the dec_health loop. The item code uses ITEM_NUM_STATUS_NAMES, and the player enum header carries MAXHEALTHNUMS. They agree only because someone typed 63 each time. The same applies to the curse check that hard-codes 50 as STATUS_CURSE_SHOWS, when that slot is HN_DETECT_TRAPS.

I'll keep MAXHEALTHNUMS, since it is the name the player code already uses next to HN_* and HEALTH_LIMIT. I'll move it into core/item_data.h, where the status names live, so that item_data does not have to include the player header. The player header and the status display header then include item_data.h. The local copies go away: STATUS_COUNTERS in both places, ITEM_NUM_STATUS_NAMES, NUM_STATUS_LETTERS in the letter table, and STATUS_CURSE_SHOWS, which becomes HN_DETECT_TRAPS. I chose this over keeping STATUS_COUNTERS as the canonical name because that would leave the enum header depending on a UI header. The StatusFacts counters array gets resized with the same name.

Behaviour should not change. Every bound was 63 before, and the comparisons stay strict less-than. Still, I need to look over the codebase for any other literal 63 or leftover alias. The static_assert on STATUS_LABELS now checks against MAXHEALTHNUMS, so a mismatch fails at compile time. A test should pin down that status_label returns "" for -1 and for MAXHEALTHNUMS. It should also check that status_lines lists a nonzero counter at the last index with its count.